When an add-on update is killed after the new version has been swapped in but before the old version is saved as a snapshot, the old version is lost for good. The next start just clears away the staging folder, and the replaced add-on goes with it. A kill while a snapshot is being copied has a related problem: it can leave a half-made snapshot behind, or throw away one that was complete. After any kill, the next start should keep what an update replaced as a proper snapshot, with its catalogue item. It should finish snapshots that are whole and remove partial ones.

Today, cleanup after a killed installation removes its staging folder and puts back add-ons it had set aside. A still-running installation's folder is left alone. `StagedInstallation::Commit` swaps each staged top into place. The snapshot of what was replaced is taken only after that. A kill in between leaves the old state sitting in the staging folder's "new" area, under the same name the new state had. Cleanup cannot tell the two apart, so it deletes whichever one is there.

To tell them apart, I have Commit write a record before its first swap. The record lists the inode of each staged new state, one per line. Names do not help, because both states carry the same name; inodes do. If cleanup finds a "new" entry that is not listed, that entry is an old state that was swapped out, and it becomes a snapshot. The record only matters when the installation keeps snapshots, so I write it only under `Carrying::OwnStorage`. If the record cannot be written, Commit fails before it changes anything. A marker written after the swap would not solve this, because it has the same kill window I am trying to close. A kill before Commit leaves no record, so cleanup must read "no record" as "nothing swapped" and simply discard the staged copy.

Snapshot making needs the same care. `TakeInto` currently copies straight to the final content name when the folders are on different file systems, so a kill part-way leaves something that looks finished. Instead I copy under a separate name and rename it to `folder` only once the copy is whole. The snapshot is assembled in a `.incoming-` folder and written out with its description, including the catalogue item. It then takes its id through one step that first drops any snapshots the new one pushes over the limits. That way no kill leaves more snapshots than the limits allow. At start, an incoming folder whose content is all there gets its id. One that is still copying, or whose content never arrived, is removed, and so are leftover `.discard-` folders.

Several other places change with this. Cleanup has to work from the installation, not just the add-ons folder, because it now writes into the backups folder and reads the catalogue. Keeping a copy of the replaced add-on also has to count against the free-space margin, just as the package's files do. Where there is not room for that copy, the update should fail with nothing changed. The kill test for writers should also check that, after the next start, the newest snapshot is the version that was replaced.

In this file, the first test forks a child that stages Alpha and, depending on the case, commits or stops short. The child then exits without cleaning up, as a kill would. There are three cases. Killed before the swap: the live add-on stays "old" and there are no snapshots. Killed after the swap with own storage: the live add-on is "new" and there is exactly one snapshot, "old", named Alpha, carrying item pid "1". Killed after the swap with linked carrying: "new" and no snapshots. In every case the AddOns folder must hold only Alpha, so that no staging folder survives.

The second test plants four folders under Backups: a whole incoming snapshot, one still copying, one with only its description, and a discard folder. After cleanup there must be exactly one snapshot, Alpha with content "old". Backups must then hold only that id and `snapshots.lock`.